The notch's view model only knows about the file tray. The timers, clipboard history, shortcuts, pinned apps, synced desk store and drop-pipeline runner are not reachable from a display's model, so the desk can't show or act on them. Diagnostics always report zero clips and zero todos for the same reason. I want each display's model to expose these shared services, which the window controller hands to it. Views should be told whenever any of them is set or cleared. The desk should also show fresh synced data each time the notch opens.

Right now the model holds only the tray store, through setTrayStore. That setter assigns the pointer without checking it and emits nothing, so views can't react when the tray arrives later. The deskServicesChanged signal already exists and its comment lists repository, timers, clipboard, runner and the rest, but the model has no accessors for most of them. The window controller owns these services, and the surface interface has to grow a repository getter and setter plus a clipboard accessor, so models and MenuCommands' diagnostics can reach them.

I'll add a getter and setter pair for TimerStore, ClipboardService, ShortcutsService, QuickAppsService, DeskRepository and PipelineRunner. Each gets a forward declaration here, and none is owned by the model. Every setter returns early on an unchanged value and otherwise emits deskServicesChanged, and setTrayStore gets the same treatment so the signal's comment can honestly list the tray. For ownership I'm weighing QPointer against raw pointers. The repository, clipboard and runner can be torn down independently, so QPointer lets the model fall back to null instead of dangling. The shortcuts and quick-apps services outlive the model, so raw pointers with std::exchange are enough. The timer store stays a raw pointer too. When the notch goes from closed to open, the model reloads the repository from its store if one is set, so the desk shows synced changes. The comment on removeTrayItems should also say it drops items deleted by an undo, including ones still being copied in.

Tests should check three things. Setting the same service twice emits deskServicesChanged once. Clearing a service emits it again. A QPointer-held service that gets destroyed reads back as null. Diagnostics should then report the clip and todo counts from the shared services.